Loading a table file of 2 GB or more goes wrong today. Such a file is reported back as some other error, and one just past 4 GB can even be accepted as a tiny table and read partly. Any file larger than the table limit should be refused with -30, whatever its real size.

AmbStrLoadTable takes the file size from AmbFileGetSize as a LONG. It returns that value when it is negative and rejects with -30 only when DWORD(size) exceeds strcore::kMaxTableFile. That LONG carries only the low 32 bits of the size. From 2 GB up to 4 GB the value turns negative, so its low bits come back as if they were an error code. At 4 GB plus ten bytes the low part is ten, which passes the limit check, and the function goes on to read a ten-byte table. The size check has to look at the full 64-bit size.

I will add a helper that calls GetFileAttributesExA and treats the file as too big when nFileSizeHigh is nonzero or nFileSizeLow exceeds kMaxTableFile. I will call it before the negative-size check so the huge cases return -30 first. If the attribute call fails, the helper returns false and AmbFileGetSize's own error still applies. I am keeping the LONG size for the buffer because it is exact once the file is known to fit. Changing AmbFileGetSize itself would touch other callers, so I am leaving it alone. The test should make sparse files of 3 GB and 4 GB plus ten bytes and expect -30 for both.